Single-statement bodies of if, else, while and for are written without braces in the XML lexer, and the same happens in the platform path helpers and the test support code. Other places in the project already use braces, so the style is mixed. A body without braces is easy to misread, and it is easy to break when someone adds a second statement later. Every such body should get braces, throughout the sources, so the style is uniform and safe to edit. Behaviour must not change at all.

The lexer writes almost all of its one-line bodies without braces. Some are short, like the early returns in expectElement, readText, readMarkup and expectWholeTag, or the increment loops in skipWhitespace and readWord. Others are less simple. The while loop in readWord has a condition that wraps onto a second line, so the body sits one indent below a continuation line. The if/else-if chains that count depth in skipElement and readMarkupText are unbraced as well. Meanwhile the else branch in readWord, the bracket branch in readMarkupText and the text branch of nextToken already use braces. That mix is what I want to end.

The cause is simply that no single rule was applied. The risk is the usual one. Someone adds a logging call or a second statement under one of these ifs, and it silently falls outside the branch. appendTokenUntil shows the danger best: its throw of InputTooLong spans two lines with no braces, and that only reads correctly thanks to indentation. The Windows path helpers are unbraced in the same way, for example narrow, pathExists, entryKind and createDirectory. So are the Wine prefix and drive-folder code and the test helpers such as writeFile, entriesOf and expectNamedOutputsToExist. The fix has to cover all of them, not only the lexer.

I could brace only the risky cases, meaning multi-line bodies, wrapped conditions and else chains, and leave the one-liners alone. That would keep the inconsistency I am trying to remove, and every future edit would need a judgment call. Putting everything on one line is not an option either, because several bodies are long throws. So every controlled statement gets braces, with else and else-if written as "} else if (...) {" on the closing-brace line. That keeps the layout matching the existing braced code. This is purely mechanical. I must not reorder, merge or reword anything while I touch these lines.

A few forms need care. In skipElement the increment and decrement sit inside a do-while, so only the inner chain gets braces and the do-while stays as it is. The for loop in skipMarkup puts all its work in the header around a single consume call, and it gets braces like any other loop. The ifs with init-statements in winePrefix keep their declarations in the header, and braces do not change the scope of those variables. The loop in nextToken that skips whitespace, and the "/" stripping before readWord, are also straightforward. In readAttributes the early returns sit inside a while whose condition declares key. The braces go only around the returns, not around anything that would change where key lives.

Nothing else should need to change. No signatures, messages or control flow move, so callers are unaffected. If the project's formatter or lint configuration has a rule for braces, that still needs a look. It is probably worth turning on so the mix cannot come back, but that is a separate decision from this cleanup. The remaining sources beyond the ones I have named also need a pass for the same pattern.

For testing, the point is that behaviour stays identical, so the existing suite should pass without any edits. The lexer tests matter most: byte-order-mark skipping, empty-element tags like "<a/>", skipped nested elements, markup with brackets, the too-long-token error and unexpected end of input. Those paths run through the branches I am touching. The sandbox tests for named outputs and for nothing being written beside the destination cover the test helpers. A brace-checking lint step, if one is added, would keep the new uniformity from eroding.